Inserting a row into a table with unique or primary indexes descends each index B-tree twice: once in the uniqueness check, and again when the entry is inserted. The check should hand back the place it found, so the insert can go straight there. The resulting tree must stay exactly the same as before.

Today isUnique builds a search key from the record and runs a forward Equal seek, returning only a bool. Then DiskTableData::insert calls insertEntry for each index, which descends from scratch. For unique and primary indexes that is two descents per key, with nothing changing the tree in between. I'll let isUnique optionally return the path. I'll descend with a row id below every record's, so the path ends before any equal key. When no equal key exists, the row decides no comparison, so that spot is also where the entry belongs. At that spot I compare the key against the entry. Past the leaf's last entry, the next leaf decides, so there I fall back to a full seek. Stored keys are truncated, so comparing has to resolve through the records.

A new insertEntryAt takes the path. It needs tree and leaf-controller support for inserting at a given entry. checkConstraints fills one optional path per index. Updates that keep their key, and non-unique indexes, leave the optional empty, and insert falls back to insertEntry. A test should build one tree through checked places and one through plain inserts, on small pages, with shared 20-character prefixes and removals mixed in. The two trees must end with equal row order and page count. Every stored word should then fail the check and get no place.